Working out the median ping, latency, fps and packet figures per match is slower and heavier than it needs to be. For big matches or many of them, the median step should get cheaper. The numbers it returns, including the mean of the two middle values for even counts, must stay the same.

Right now `FigureBuilder::medianOf` builds a `ValueCounts` from the whole vector just to read one middle value back out. That means tallying every sample first. The function already takes the vector by non-const reference, so I can reorder it in place. `std::nth_element` places the upper-middle element at index size/2 in linear average time. For an odd count, that element is the answer. For an even count, the lower-middle value is the largest element to the left of it, and `std::max_element` over that left half finds it without a second selection pass. I return the mean of the two as a double. An empty vector still gives `std::nullopt`. I'll note in a comment that the order of `values` is lost afterwards, and I still need to check that no caller reads `ping`, `latency` and the others after taking the median.

Tests should cover several cases: empty input, a single value, odd and even counts, duplicates, negative values, and an even case whose two middles differ so the halving is checked. Results should match what `ValueCounts::median` gave. `ValueCounts` may still be used elsewhere, so I leave it in place.